GTavrinServer cannot be written to or read back from a file of its own today, so its id counter and running state are lost between runs. There is also no visitor to walk the persistent classes: tools have nowhere to hook one operation per class, and no visitor state (a counter and an identifier) that can be saved. I want a save and a restore for the current server, a visitor interface that can be saved and restored the same way, and failures that leave both the disk file and the current object as they were.

Right now GTavrinServer offers Serialize and WritePointer, a protected SetCurrent reached through ServerTestAccess, and a counter, a running flag and a reserved word. No entry point writes the current server to a file or makes a server read from a file current. Sessions are getting their own file Save and Restore, so the server needs the same, in a file of its own.

I am declaring Save and Restore as static members taking a path and returning bool. The server is a process-wide current object, so a static call fits: Restore has to replace whatever is current, not write into an instance the caller already holds. The behaviour I am committing to in the comments: Save returns false when there is no current server, or when the file cannot be written completely, and in that case the previous file stays on disk. Restore makes the file's server current and deletes the previous one. If the file cannot be read, does not start with a server, or is damaged, it returns false and leaves the current server alone. That matches the write-all-or-nothing rule the session comments describe.

The visitor is a new TavrinObject with one empty virtual Visit operation per persistent class, plus VisitTavrinServer. It also carries a free counter and a visitor identifier, each with a getter and setter. Initialize draws a new identifier from a generator seeded once per process. The visitor gets Serialize, WritePointer, an inline no-op InternalUpdate, a static GetCurrent, and the same static Save and Restore as the server. SetCurrent stays protected, with a VisitorTestAccess friend so tests can reset it. Because the visitor names so many classes, the header needs forward declarations for all of them. I will gather them into one alphabetical block and move the existing SSession, SAttribute and SConstraintInstance declarations into it. A lone SAssignment declaration stays outside the block. Declaring them is cheaper than pulling in their headers.

Separately, SDesignElement currently puts its int32_t m_id after the two relinked lists, and m_clientFlags sits by itself before the name pointers. On a 64-bit build that probably costs padding twice. I will move m_id to sit right beside m_clientFlags, so the two 32-bit fields share one slot and the element fits 56 bytes. Any code or test that asserts the object size or depends on member order still needs a look.

Edge cases to pin down. Save with no current server must fail and create nothing. Restore from a missing path must fail and leave GetCurrent null. A damaged or wrongly-typed file must not replace or delete the current server. The visitor file holds a reference, the counter and the id, and its round trip must preserve both values.

Tests should restore a hand-written server file and check an id counter of 41 and running set. They should then check that creating projects advances the restored server's counter: after three projects it reads 44. Saving should write back identical bytes once the counter is 41 again. A matching visitor test should restore counter 5 and id 77 and save the same bytes. Teardown has to delete both current objects and clear them through the test-access friends.